Expand takes any chunk at its word about how many bytes it codes, even though the compressor never puts more than kChunkSize bytes in a chunk. Its only ceiling is one fixed, very generous output size. Every failure comes back as the same -1, so a caller cannot tell damaged data from data that is merely too big. Callers also cannot set a tighter limit. The output buffer is reserved from a guess and then grows as it fills.

What I want instead:
- A chunk that codes more than kChunkSize bytes is refused as malformed.
- Callers can pass their own output limit, with a sensible default.
- Exceeding that limit gets its own result, distinct from malformed.
- The output is allocated once, at exactly its final size.
- The output is empty after any failure.

Today ExpandInto reads the outer header and reserves min(len * 2, kMaxExpandedSize), betting that books code to about half. It then push_backs literals and copies while walking the chunks. It tracks `produced` per chunk, but only for the width of copy references; nothing compares it with kChunkSize. The only size check is out.size() against kMaxExpandedSize. So a crafted chunk can claim far more than a chunk can really hold, memory is spent before the data is found bad, and the final capacity is whatever the growth left behind.

My plan is to turn the walk into a template, Walk. It checks every field against the bits left in the chunk, every copy against what the chunk has produced, and every symbol against `room()`, the smaller of what is left in the chunk and what is left under the limit. Literals and copies go to callbacks, and `total` reports the length. I run it once with no-op callbacks to validate and size the output, resize `out` exactly, then run it again to write. Two passes cost time, but the other obvious route of push_back followed by shrink_to_fit still allocates before the data is validated and may not give exact capacity.

When a symbol does not fit, I report malformed if the chunk is already full and too-large otherwise. The distinct results go in the header, and the default limit drops to 256 MiB. Callers that relied on -1 for everything probably need a look.

The test builds a chunk by hand: a literal 'a', then self-copies from source 0 using long 15-bit or short unary lengths. I expect 70000 bytes to expand correctly, and 70001 and 90000 to be malformed with `out` left empty. For real compressed input of 5000, 140000 (which ends exactly on a chunk boundary) and 140001 bytes, the test checks that a limit of n succeeds with capacity exactly n, and that a limit of n − 1 returns kExpandTooLarge with an empty output.